The stereo joint optimisation calls can hand back a parameter vector or reprojection errors that are NaN or infinite, for example when a corner is not a number, and still report success. They should fail and leave their outputs untouched. The calibration modes that use the joint solver internally must keep their current behaviour.

Right now the joint solver runs, computes the errors with `_QXBI_StereoCalibPara_ReprojError`, copies `w.x` into `xOut`, writes the errors and returns `QXB_STS_OK`. A NaN corner leaves the vector where it started and the errors NaN, yet the caller sees status 0. I plan to check the errors and every one of the `P` vector entries after the error pass and return `QXB_STS_ERR` before anything is written. The catch is `runAll` in the calibration modes. They rely on getting the NaN error back with status 0, because they judge the whole result at their end and skip a sweep candidate whose error is not a number. Turning that into a failure would change how the sweep behaves.

So I am adding a `refuseNonFinite` switch to a core routine. The exported entry points probably pass true. I will declare a thinning wrapper, `allOpti`, in the internal header so that `runAll` can call it with false. The header then needs `qxb_base.h` for `QXB_ALG_STATUS`. Tests should pin down three things: a public call with a NaN corner fails and leaves `xOut` and the errors unchanged, a tame call still succeeds, and the calibration sweep still skips a NaN candidate the way it does today.